A person saved without a mobile gets an account that has no password, so no one can sign in with it. Adding the mobile later sets it as the first password, but only when the mobile changes by itself. If the national code is changed in the same edit, the account takes the new code as its login and still has no password. Both edits should give the same result.

In follow_code, an account whose login follows a changed national code is reported as Account::Kept, and nothing more happens. Only a person with no account reaches give_account. So when one edit sets the mobile and also changes the code, the renamed account never gets its first password. The fix belongs in that renamed branch. When the new code is ten digits and first_password_from_mobile accepts the new login and the person's mobile, the branch should return Account::FirstPassword. Otherwise it stays Kept. Calling the existing first-password helper here keeps the rule in one place. A second copy of the logic on the edit path would be worse, and the rule should already leave a password that is set untouched. I still need to check that callers handle FirstPassword coming back from follow_code the same way as from the mobile-only path, for example with the same message.

The existing test covers only the mobile alone. I'll turn it into a data-driven test with a "code" column. The "mobile alone" row keeps 0012345679. The "mobile and national code" row edits the code to 0012345680 along with the mobile. The first check, that there is no password at the start, keeps querying the original login. The password lambda then reads the account under the row's code, so both rows must end with the mobile as the password, and a later mobile change must not overwrite it.